The extended video codec table leaves the company blank for the DivX MPEG-4 rows DIV5, DIV6 and DVX3, unlike other rows for known makers. Users browsing codecs see no vendor for them. They should list the DivX maker consistently.

In ExtendedVideoCodecTable, DIV5, DIV6 and DVX3 are named "DivX ;-) MPEG-4 (...)" but carry an empty company string. Nearby Microsoft rows such as MP41, DIV2, MPG3, COL0 and COL1 all name "Microsoft Corporation". I'll fill in "DivXNetworks, Inc." for those three rows and leave the codes and names alone.

The catalogue test builds its set of known makers from rows where the first word of the name matches the first word of the company. That comparison can't tie "DivX" to "DivXNetworks", so DivX rows would never be checked. The test's MakerWord helper maps "divx" to "divxnetworks", and the maker-collection and per-row check should use it instead of FirstWord. With that, any of our rows whose name starts with DivX must have a non-empty company. This pins down that the blank DivX entries are filled. Other DivX rows in the table may still have an empty company and probably need a look too, or the test will flag them.